The test helper that runs the model generator starts the program with its own copy of the process-starting code. It never collects the generator's output, so a failure explains nothing. If the generator hangs past the wait, the helper returns anyway and leaves it running. Other test files repeat the same kind of code. I want every test to start child programs one shared way that reports output and cleans up.

Right now `generate_model` calls CreateProcessW itself and waits up to 120000 ms. It then reads the exit code whether or not the wait ended. On a timeout the code it reads is probably just the "still active" value, and the generator keeps running. `run.output` is filled only when the start itself fails, so when the generator breaks, the assertion message has no text from it. The shared `ChildProcess` already collects standard output and error. It also ends and waits for a child still running when the object goes, and reports start failures in `error()`. Its drawback is that it can only start a program with a `--gtest_filter`.

So I am giving `ChildProcess` a second constructor that takes a program and the arguments that follow its quoted path. The filter constructor will delegate to it. `generate_model` then becomes a `CommandLine` plus `wait()`. I keep the quotes around the output path, because the model lands in folders with non-ASCII names and spaces. What `wait()` does on a timeout still needs a look. A test should check that the model is still generated and that a failing generator's output ends up in the failure message.